When one of an item's attachments cannot be read whole, the item's read names the lost part by the attachment's long file name, display name or number, and says "attachment" or "embedded item". That label is private to the item source. The places that stream large attachment values later, at save time, therefore cannot name the part the same way. An MSG save that fails on such a value reports only a generic "the attachment data cannot be read again whole". Every save path should name a damaged attachment exactly as the item's read does, so the reports agree.

Today the labelling lives in a private static helper, PartName, inside ItemSource::Impl. It looks for the attachment's long file name as a Unicode property, falls back to the display name, cuts the text at the first null, and passes it with the embedding flag and the table number to AttachmentPartLabel. The helper is used in four places in this file: twice when an attachment's data is not whole or its embedded item cannot be read, when a provisional damage-log entry is renamed once the attachment's properties are known, and in the path that builds the lost-part name after conversion. None of that is reachable from outside the class. The MSG writer that streams large values is the one that needs it, because that is where damage found later has to be noted "under the attachment".

I want one shared definition and not a copy in each writer. A copy would drift, and the whole point is that every save type names a part the same way. So I move the body to a free function, SourceAttachmentLabel, defined after the anonymous namespace so it has external linkage. I declare it in the header next to FindProperty, with a comment saying the number counts from 1. Inside the class, the helper called IsEmbedding, a static member that the free function can no longer reach. So the function checks the method itself: Int32Of for kAttachMethod, embedded when it equals 5, the same test IsEmbedding makes. IsEmbedding stays as a member, because the lost-part branches still use it. The four call sites switch to the new name, and their behaviour does not change.

There are edge cases to keep. With no name property at all, the text is empty and AttachmentPartLabel falls back to the number. A name holding an embedded null is cut there. A missing method counts as a plain attachment, not an embedded item. Because the logic is carried over unchanged, existing damage-log and lost-part text should come out the same.

Elsewhere, the MSG writer threads the part label into its property writing so its error reads "label: kPartDataNotWhole". The PST save target already reports large.part the same way. It is probably worth checking that each writer computes its label from the same attachment number the item read uses. A test should pin down several things: a file name wins over a display name, the display name is used when there is no file name, the number is used when neither is present, method 5 gives "embedded item", and a label computed at save time matches the one in the item's lost parts.